The usage store and its lock file get whatever permissions the process umask allows, so other local users may be able to read them. Since they name projects and messages, both files should be readable and writable by their owner only.

Today the concurrent-upsert test in the warehouse tests checks that usage.json.lock exists next to the store once two processes finish writing. Nothing pins down the mode of either usage.json or the lock. They are probably created with default open or stream flags, so the umask decides, and the usual 022 leaves them world-readable. That matters because the store records project names and message content. The fix belongs in the warehouse code that creates the store and the lock, which still needs a look. Passing an explicit 0600 at creation is better than relying on the umask. Files created before the fix may also need their mode tightened.

In the test I stat both paths after the concurrent run and compare st_mode & 07777 against 0600. Masking with 07777 keeps the setuid, setgid and sticky bits in the check, so a stray extra bit also fails. ASSERT_EQ on the stat return makes a missing file fail loudly, which also covers the old existence check.